The grid tests for TDBGrid and TStringGrid only check what the view shows: cell text, click positions, key handling, reset counts. Nothing checks that the models behind those views keep Qt's item-model contract. A wrong rowCount after a change, an index with a bad parent, or a row insert or reset that is announced out of order can slip by unnoticed and then break real views, proxies or accessibility later. Every grid test should also verify the model's signals and answers for the whole test, and fail through the normal test reporting when the contract is broken.

Today each grid test builds a TDBGrid or TStringGrid, feeds it a data source or sets cells, and then asserts on what comes back through the view: the text from model()->index(row, col).data(), the rectangles from visualRect, signal counts such as the modelReset spy in stringGridBulkRebuildIsOneReset. Those checks cover the behaviour the tests were written for. They do not catch a model that gives inconsistent answers, for example a columnCount that disagrees with the data, or rows removed without the matching begin/end signals. Such mistakes tend to show up only in views or proxies the tests never exercise.

Qt already has a checker for this, QAbstractItemModelTester. It attaches to a model, runs a round of consistency checks at once, and repeats them on every signal the model emits. With FailureReportingMode::QtTest it reports problems as QTest failures, so a broken contract fails the test that caused it instead of only logging a warning. That is why I use it rather than writing my own contract asserts. Those would need maintaining and would miss whatever I forget to check.

The tester has to exist before the test touches the model. Otherwise it never sees the signals from SetDataSource, SetColumns or SetColCount, which are the interesting ones. So in every test I create it right after the grid is constructed, before any data source or columns are set. The grid owns its model and the tester keeps only a pointer, so the tester has to be destroyed before the grid. A local declared after the grid does that, since locals are destroyed in reverse order. I hold it in a std::unique_ptr returned by a small helper in the anonymous namespace, which needs <memory> and the QAbstractItemModelTester header. The helper names the failure mode once so every test does not repeat it. The tester is neither copyable nor movable, yet since C++17 guaranteed copy elision still lets a helper return it by value.

A few edge cases need care. The test that repaints in the middle of a rebuild deliberately queries the model while a rebuild is in progress. If the model answers from a half-built state there, the tester may well complain, and that is the point: such a complaint would show a real inconsistency and not a false alarm. The bulk rebuild test counts modelReset signals. The tester only listens and emits nothing, so that count is not disturbed. stringGridDimensions starts from the default 8 columns by 12 rows, and the tester's first pass checks that empty-data but non-zero-size state too.

The same gap exists for the calendar. Its test fixture gets the same treatment as a member of the Shown struct, declared after the calendar so that it is built after it and destroyed first. There it can be a plain member because it never needs to move.

I am not adding new assertions. The tests should keep passing and pin down what they already pin down, now with the extra guarantee that every model change they cause is announced and answered consistently. If a test starts failing once the tester is attached, that points to a model bug to fix in the grid, not a reason to weaken the check.